Several places convert between a spin field's whole-number value and the millimetre value the simulation uses with a literal 10, even though each field already declares its own scale. The conversions should follow each field's declared scale. Then a field's scale lives in one place, and the converted values cannot drift from the field definitions.

Today SetCutterDiameter clamps the depth to kDrawnRadius and sets DepthSpinMax to Round(10 * s.DepthMm). Likewise SetDepth and SetChipAxisMax divide the checked field value by 10.0. These literals only match because the depth and chip fields happen to count in tenths, while StartValue already divides by FieldSpec(field).scale. If a field's scale ever changed, the clamped spin maximum and the applied values would quietly disagree with the spin edit. So I derive both directions from the field spec: multiply by FieldSpec(InputField::Depth).scale here, and route the reverse through a small helper next to StartValue that both setters and StartValue share. A literal in the UI separator call gets a named constant too. The cassert include in this file looks unused, so I drop it.

For a test, I want a cutter diameter small enough that the depth gets clamped. It should check that depthSpinMax equals the rounded scaled depth, and that depthText still reflects the clamped millimetres. Round-tripping a depth value like 105 should give 10.5 mm.